After a collection, the heap can keep far more series frames than the collection point needs. The next collection is still requested at that lower point, so memory the heap already holds goes unused. Live data is then marked again sooner than it needs to be. The point should rise to use the frames already held.

Today `after_collection` sets `mem.collect_at` to the larger of `live / 100 * pause_percent` and `live + min_growth`. It then trims frames only when `trim_now` is set or `slack_cycles` has reached `trim_after_cycles`. Until a trim happens, the heap can keep frames well past that point, even beyond twice it. The point still asks for a collection long before those frames are filled. They cost nothing extra to use, but every early cycle marks the whole live set again. My fix is to raise `collect_at` after any trimming to the frame bytes held minus two `max_frame_size` frames, never lowering it. That leaves two frames of margin, so the request comes before a new frame has to be allocated. When the held bytes are within two frames, the fill is zero and the usual point stands. Because the early return has to go, I restructure the trim as a guarded block so the raise always runs.

The test builds about 10 MB live and adds 14 MB of garbage, then collects. It checks that the held bytes minus two frames exceed the usual point, and that the held bytes are no more than twice the point, so nothing is trimmed. It then expects `collection_point()` to equal the held bytes minus two frames exactly.